While an audio file is being exported, the window title should show the progress and name the format being written, such as "Exporting MP3: …", so the user can tell which export is running. When the export finishes, the window should show the document's own title again, not a leftover progress message. This should hold for every audio format, not only WAV.

Export goes through ExportAudio, which takes a path, an AudioFileType, ExportCallbacks, a further pointer and an error string, and the older ExportWav path reports progress through a callback. I want the progress text built from the chosen format's name, so one title routine covers WAV, FLAC, OGG and MP3. The alternative is a separate message in each encoder, and those would drift apart. The title must also be restored when the export ends. On the normal path that is the last title written. An aborted or failed export should probably restore it as well, and I need to check that path.

To test this without a real window, I route title writes through window_title_sink, which a test can replace with a lambda that collects the strings. The test builds one plain bar, computes the playback sequence, exports to an .mp3 in the temp home with should_abort returning false, and then clears the sink. It then requires at least two titles. The first must begin with "Exporting MP3: ". The last must not contain "Exporting", which shows the document's title came back. The undo header is probably needed for the document-title helper that the restore relies on.